When a file in a watched folder is renamed while its size and date are still being looked up, the lookup finds the old name missing and drops the tile. A moment later the folder watch reports the rename, and the file comes back under its new name as a brand-new tile. Its thumbnail has to be made again, and the selection and keyboard focus on it are lost. A renamed file should keep its tile, including picture, selection and focus, however the lookup and the watch happen to be ordered. A file that really is gone should still disappear.

Today `OnStated` passes every name the lookup could not find to `Rearrange` as removed. That call deletes the tile outright: it forgets its stat, erases its id, subtracts its picture bytes and resets the slot. When the watch's rename report reaches `Reconcile` afterwards, `find(from)` returns nothing because the tile is already gone. The loop skips the pair, and the new name turns up in `states` as an unknown entry that gets a fresh tile in `added`. So the ordering is the cause. The lookup can run ahead of the watch, and the rename path only works when the old tile still exists.

I want to hold back tiles the lookup drops, but only while the folder is watched, because only then can a rename report follow. I'll keep them in a map from old name to the tile plus whether it had the focus. `OnStated` marks the removed set in `m_keepGone` just for its own call to `Rearrange`, so removals that come from `Reconcile` itself are not kept. `Rearrange` then moves those tiles into the map instead of resetting them. A single-shot timer clears the map after `max(1000, 4 * m_watch->Delay())`, which gives the watch time to speak and ties the wait to its own delay. Putting off the removal would also work, but it would leave ghost tiles on screen. Dropping them from the grid and holding them aside keeps the view honest.

In `Reconcile`, when a rename's old name has no live tile, the new name exists on disk, and no tile holds the new name yet, I take the kept tile. I add its bytes back to `m_nPictureBytes`, rename it, index it, and push it into `added`. That means `added` has to be declared earlier, and `find` has to search it too, or the later pass over `states` would make a second tile for the same name. Focus cannot be set until `Rearrange` has given the tile its index, so I record the revived tile and set `m_nFocus` afterwards.

`update` needs to know whether a tile was only renamed. If the file was not yet stated, a picture already made is of the same content, so it can stay. A picture still loading was asked for under the old name, so it must be forgotten. The same holds on the ordinary rename path, so I pass true there as well. That is a deliberate small change: a renamed, unstated tile no longer throws its finished picture away. While a tile sits in the map I set `m_bLoading` false so a late picture is dropped, and I clear `m_bUnplaced` as I decrement `m_nUnplaced`, so a revived tile doesn't carry a stale flag. Whether `Rearrange` puts the revived tile back into `m_byId` through `added` still needs a look.

`DestroyTiles` must clear the map, because kept tiles belong to the folder being left. The timer clears the whole map at once rather than entry by entry. A later removal restarts the timer, which only lengthens the wait, and that is harmless.

A test should rename a selected, focused file with a picture while the watch has a long delay. It should check that the lookup first shows the tile gone, and then that the same tile object comes back under the new name with its picture, path, selection and focus. It should also delete a file outright and confirm that after the wait the file stays gone.